On PostgreSQL, a loop that reads a query's rows while it writes to the same connection loses rows without notice. The driver drops the rest of the result as soon as another statement runs, so bulk recomputes and copies save only part of their work. I want such loops to see every row they read, or else to fail plainly. I also want PostgreSQL price recomputes to be as set-based and well-planned as on SQLite.

Right now `Storage::prepare` always sets the query to forward-only. On PostgreSQL that streams rows, and any statement run on the connection before the last row is read makes the driver throw the remainder away. A read-while-write loop then ends early and the transaction goes on as if nothing happened. I will add a `Rows` argument that defaults to `Streamed`, so existing callers keep today's behavior. `Buffered` turns forward-only off on PostgreSQL so every row is fetched up front. SQLite stays forward-only either way, because it reads rows from the file on demand whatever runs meanwhile, and buffering there would only copy them. I prefer this per-query choice to buffering everything, because large streamed reads would otherwise hold whole results in memory. For the cut-short case I call `watchDroppedRows()` when opening a PostgreSQL connection, so a dropped read probably makes the commit refuse instead of passing silently. I still need to check how that hook reports the drop.

`createSchema` also needs to run the dialect's `plannerStatistics()` and `priceFunctions()`, which are empty on SQLite. That lets the price recompute use SQL functions on both backends instead of reading, computing and writing back on PostgreSQL. A test should copy more rows than one writer batch through a buffered reader inside a transaction and get every row. A streamed read with an insert in its middle should either be refused or keep exactly that one write.